When vorbel is started from any directory other than the repository root, it still opens a window but has nothing to draw or play. The log only shows a flood of individual missing-file errors. Startup should first report clearly that the assets folder was not found, where it looked, and how to launch the game correctly.

Right now init_app goes straight into SetConfigFlags, InitWindow and InitAudioDevice. Every asset path is relative to the working directory, so a launch from the wrong place turns into one error per missing file. Nothing ties those errors back to the real cause, the working directory. I want one check at the very start of init_app, before the window and audio come up, so its message appears ahead of the per-file noise. The check stats "assets" and accepts it only if it exists and S_ISDIR says it is a directory. If not, it logs at LOG_ERROR with a STARTUP prefix, gives the full path it tried, and suggests build/release/vorbel or ./run.sh from the repository root.

I keep this as a logged error and do not abort. The game already runs without its assets, and exiting would be a separate decision. getcwd can fail, and then I fall back to the phrase "the working directory". I add a trailing slash only when one is missing, so running from "/" does not print a double slash. The buffer is 4096 bytes; an overly long path just takes the fallback. This needs sys/stat.h, unistd.h and string. A test should launch from a directory with no assets folder and expect that exact message once, before any other loading error, and should expect no message when launched from the root.